Saving the highscore file can look successful while the data never reached the disk. After a power cut or a failing device, the list may come back truncated or empty, even though the game reported no problem. Errors that only show when the data is flushed or the file is closed are lost, so the player is never told. A save should only count once the data is really on the device. When a new file replaces the old one, its entry in the folder must be durable too. Any flush or close error should be reported in the usual German message. A failed new file must never replace the old one or leave temporary files behind.

As far as I can tell, bestenlisteEintragen has two ways to save. When the existing records can be extended, it writes into the file in place. Otherwise it builds a new file under a temporary name and renames it over the old one. Neither path forces the data out of the page cache. A rename can therefore survive a crash while the renamed file's contents do not. A write error that the device only reports at flush or close time is also never turned into a Bestenliste::fehler. The existing tests already check the message "Die Datei '…' konnte nicht geschrieben werden (…)." when the disk refuses a write, so the new errors should use the same wording with strerror's text.

The fix is to call fsync on the written file and to check the result of close. On the replacement path, the folder also needs an fsync so the new entry lasts. A stream flush is not enough here, because it only hands the data to the kernel. That is probably why this needs a raw file descriptor, not just the ofstream the code tends to use. If the new file's fsync or close fails, the temporary file has to be removed and the old file left untouched. The in-place path cannot offer that guarantee, so there I only report the error.

I can't make a real device fail in a test. Instead, the test binary defines its own extern "C" fsync and close that forward to the C library through dlsym(RTLD_NEXT, …). fsync counts its calls and can be told to fail with EIO. close performs the real close and then reports EIO if told to, but only when the real close succeeded, so the descriptor is never leaked. Both definitions must sit outside the anonymous namespace, and this needs dlfcn.h on non-Windows builds. The link step probably needs a look for libdl. The fault flags are cleared right after the call so that gtest's own closes are not affected.

The test should pin down the fsync count for each case. A clean new file should take two (file and folder), and a clean in-place append one. An fsync failure on a new file should stop after the first. A close failure on a new file should show none, because close comes first on that path. An in-place append with a failing close should show one. Every faulty case should report "Input/output error". Whenever a new file failed, the old file should stay byte for byte, and no .tmp file should remain in the folder.